When an update fails and then the roll-back also fails, the line the updater prints on the terminal reads like an ordinary failure. It gives the code's usual meaning, which may even say the flash was rolled back. The person at the terminal has no sign that the old flash now exists only as a kept backup and that rebooting is risky. The terminal line should say so plainly.

Today `Run::RollBack`, when it cannot restore the flash, logs "The backup of the old flash is kept in …" through SLIBLog and UPDTLog and then returns. It leaves `reason` as it was. `Run::Tell` then builds its terminal line from `UPDT_ERR_MEANING[code]`, or from "unknown failure" when the code is out of range, together with `reason` or `DefaultReason(code)`. So the terminal repeats a meaning such as "the flash was rolled back", which is now false, and it never mentions the kept backup.

I'll record the state in a new `backupKept` member, set on that early-return path. In the same place I'll set `reason` to the kept-backup line with "; do not reboot" appended, so the path to the backup reaches the terminal. In `Tell`, `backupKept` takes priority over the code lookup, and the meaning becomes "the update failed and so did the roll-back". I'm adding a separate flag rather than a new error code because the failing step's code still has value. The meanings table elsewhere also gets a note about the kept-backup case, for readers who only see the code. A test should force a failing roll-back and check that stderr names the backup path, says "do not reboot" and uses the roll-back meaning. It should also check that a roll-back that succeeds keeps the table's meaning.